The published-property tables for the edit classes, Te3Edit and Te3_Edit, are hand-written lists of generic `TPropInfo` rows. The compiler cannot check that each row belongs to a class the edit actually derives from. Te3_Edit also spells out every focus, key, mouse, drag and dock event one by one, and appends the bevel rows through a separate join. The tables should be typed per class so mismatched rows fail to build, and the standard event sets should be grouped.

Right now Te3Edit::StaticClass passes a brace list that becomes a plain vector of rows. Te3_Edit builds its list with sp::Join, merging the inline rows with sp::BevelMembers(). The standard props in fw::std_props now return rows tagged with TControl or TWinControl, so a TabStop or OnKeyDown row carries the windowed-control requirement in its type. To benefit from that, the table itself must be typed. I write fw::TRows<Te3Edit> and fw::TRows<Te3_Edit> explicitly, so each row is probably checked against the owning class at compile time. Bevel rows go inline as an ordinary element, and the separate join goes away. The memo, check scroll box and list box tables are being converted the same way, so this file should match them.

I replace the individual OnEnter/OnExit, key, mouse, drag and dock rows with the FocusEvents, KeyEvents, MouseEvents, DragEvents and DockEvents groups, and keep the existing order of those groups. What needs checking is that each group expands to exactly the rows it replaces. In particular, MouseEvents must not pull in the wheel events, or Te3_Edit would silently gain new published events. A test should compare the registered property names and their order for Te3_Edit before and after, including the bevel rows and OnContextPopup's position.